The results table still exposes its columns as public, parallel vectors that callers index directly. Sizes and dates are stored as display text rather than values, so callers reach into table internals and compare or rebuild strings. The table is being given a proper row interface. The window tests still read the old fields, so they no longer fit it. They should read a row's path and size through the table's interface and keep checking the same things.

Today the window tests reach into the results table's public vectors. They read `view.table.m_paths[view.list.TableRow(row)]` to find a listed row's path: in the undo-deletion test, and in the `RowOfPath` helper that several tests depend on. The side-by-side comparison test reads `m_sizes[...]` to get the size text it expects to see on each card. The table is moving to accessors such as `Path(row)`, `Size(row)`, `Name(row)` and `CreationTime(row)`. Size now looks like a raw value, not preformatted text, and callers elsewhere format it with `SizeText`. Once the vectors are gone, these tests no longer compile.

The fix here is mechanical. Each path read goes through `table.Path(...)`, with the list-to-table row mapping left in place. The size expectation becomes `SizeText(table.Size(...))`, so the test still compares against the text a user sees on the card. I could store the size as a number and compare it some other way, but the card shows formatted text, so formatting through the same `SizeText` keeps the assertion meaningful. I need to check that `SizeText` is visible from this test file; it probably comes in through an existing header. The tests should keep checking what they checked before: `RowOfPath` returns -1 when no row matches, undo restores the deleted files and rows, and each compare card shows its size text.